The regd signal server's block meta-data and its data-on-demand results do not match what the signal library's new data-on-demand client expects. The timestamp and block-counter ids are the wrong way round, and a read that reaches past the signal's end is answered as a refusal even though it delivers atoms. Clients should be able to read both correctly.

Today the header puts c_metaBlockCounter at 1, c_metaTimestamp at 2 and c_metaFirstAtom at 3. The signal library's meta-data enumeration runs timestamp, sequence, position. So a library client would read our block counter as a timestamp, and our timestamp as a counter. I could translate ids on the client side, but the wire ids are the shared contract, and a translation layer would only hide the mismatch. It is cleaner to renumber the constants: timestamp 1, block counter 2, first atom 3. The header comment should give each id and say that they follow the library's order. The regd signal test also defines its own copies of these ids and has to swap them the same way.

The DodRead servant currently returns 1 whenever it delivers fewer atoms than were asked for. A short read at the end of the signal therefore looks like a refusal, and the client header maps a non-zero answer to eNoData. The new rule is: return 1 only when atoms is 0 while count is non-zero, meaning the position lies beyond the end. A partial read answers 0, and so does a read of zero atoms. The header comment should state this contract.

The test should pin down three cases. A read at 99995 for 10 answers 0 with 5 atoms. A read at 200000 answers 1 with no data. The meta-data carries each value under its new id.